Large sample buffers are reserved and then filled straight away, for example when a speech run is gathered or merged turns are built. Filling them still takes one page fault per 4 KB page. That cost is paid for every page of every buffer on the audio path. The pages should be mapped up front in bulk, with no change to what the buffers hold, and kernels that cannot do this should keep working as they do today.

Today the callers reserve a vector and pass its storage to advise_huge_pages. That helper marks the aligned large-page range with MADV_HUGEPAGE. The advice only affects how pages are backed when they are touched, so the fill that follows still faults page by page wherever no huge page is used. I want a companion, prefault_pages, for buffers that are about to be written in full. It keeps the huge-page advice and then issues MADV_POPULATE_WRITE over the whole 4 KB pages inside the range. I round the start up and the end down, the same way the huge-page helper does. That way no partial page at either edge belongs to a neighbouring allocation, and a range with no whole page does nothing. I use the write variant because the buffers are filled next, and pages that are already mapped keep their data. The return value is ignored on purpose: on a kernel without that advice the call fails, and the buffer just faults as it does now.

The two call sites that reserve and then fill, the frame joiner's run and merge_segments' turn buffer, should switch over. Other places that use advise_huge_pages probably need a look too. A test should pin down that buffers filled after the call keep identical contents, and that tiny or unaligned sizes cause no error.